The uninstaller's window appears later than it needs to. At startup it loads every optional library whose functions it might use. Most of these it only inspects and never holds on to, and nothing needs them before the first page is on screen. The window should show its pixels first. That work should wait until after the page has painted, or be done only on the paths that actually continue to use it.

Right now `UninstallerMain` calls `LoadOptionalFunctions()` once, right after restricting the DLL search path. Every path pays that cost: the run from the installation folder that only copies itself and hands off, the usage box, the silent run, and the windowed run. The windowed run pays it before its first paint. I already defer COM, the common controls and GDI+ to the paths that use them, and this is the same idea. The libraries split into two groups. Some have functions the program keeps, and those are needed early, for example for DWM in `CreateMainWindow`. The others are only looked into. So I pass a selector: `OptionalLibraries::Kept` at the top, and `OptionalLibraries::LookupOnly` later. The usage box and silent paths call it just before `startRuntime()`. The window path loads them from a one-shot timer, because timer messages come after every pending paint.

The drop shadow for the non-composition case moves into that same callback, so it no longer delays the page. The loader has to accept the selector and must be safe when each half runs separately. A test should check that the self-copying path never loads the lookup-only libraries. It should also check that the windowed path loads them exactly once, after the first paint, and still creates the shadow when composition is off.